The test for a table that cannot be moved into place after its memo file was puts a directory at the table's name before the writer is even created. That is not the failure it describes. The directory should appear while the table is being written, so the test exercises the failure at Finish.

Right now this block in DbfTables.WriteFailuresRaiseInOutErrorAndLeaveTheOlderTable removes the older table and creates a directory at its name first. Only then does it call CreateDbfWriter and Append. The writer therefore starts with no older table and a directory already in the way. If the writer touches the target name when it is created or while appending, the error probably comes out there, outside the try that wraps Finish. Either way, the test no longer shows what its comment claims: the older memo file coming back after the table's own move fails.

I will create the writer and append the row while the older table and memo are still in place. Only then do I remove the table file and put a directory there, just before Finish. That way the memo move succeeds and the table move fails. I am also rewording the comment to say the directory took the name while the table was being written. The test should pin down three things: Finish raises, nothing before Finish does, and the older memo content is back afterwards.